The application has no debugger wired in. The debug controls need one owner that lives as long as the main window and can reach the tool runner and settings. That owner has to shut down cleanly at exit, before the window its worker reports to goes away.

Today COxbrinApp owns the frame, the tool runner, the terminal port and the download control, each through a unique_ptr. It has no debugger member and no accessor for one. I am adding a CDebugControl, built in InitInstance right after the output redirection check. It takes the frame as its parent, along with the tool runner, the settings and the store. The header only needs a forward declaration. I expose it through Debugger() so commands can reach it.

Because the frame is its parent, I hold a raw pointer and not a unique_ptr. A unique_ptr would clash with Qt's ownership and could end up freeing it twice. Its worker reports to the window, so in the destructor I delete it explicitly after downloads_ is reset and before the tool runner shuts down and the frame goes. I then set it to nullptr. This still needs a look: Debugger() returns nullptr if InitInstance fails early, and callers must tolerate that. A test should confirm that exit with a live debugger neither crashes nor double-frees.